When a contest reset arrives with an invalid or missing end date, the statistics file gets a bad name. It is "VurovODUVIR_EI_Invalid DateTime.txt" for an invalid end, or "VurovODUVIR_EI_.txt" when no dates come at all. The name should always carry a real date in day_month_year form. That date should be the contest end, then the contest start, then today's UTC date, so every leg writes to a sensibly named file.

At the moment ResetStatistics builds contest.endDateTag by passing station.contestEnd straight to FormatDate with "%d_%m_%Y". An invalid OleDate formats as "Invalid DateTime", and a call with all null arguments formats as an empty string. Those texts go unchanged into StatsFileName, which gives a file name with a space in it, or one with nothing between the prefix and ".txt". I'll choose the tag in the stats-file code: try the end first, then the start, then today, and take the first date that ToCalendar accepts. Today comes from std::time as a day count from 25569. Adjusting the tag afterwards in ResetStatistics would spread the date logic around. contest.endDate itself should still say "Invalid DateTime", because only the file name is meant to change.

The test in this file needs new expectations. The invalid-end reset should now give "VurovODUVIR_EI_12_11_2016.txt", the start's date. The all-null ResetStats0 call should produce today's UTC date, which the test computes with strftime over gmtime. A run just at midnight could race with that, but the risk is small.